When a game repair fails because its download fails, the page gets only a bare "failed" status. A server error, a refused or cut connection and a full disk all look the same. The repair status the page polls should report the download's own error code and message when the failure has one. That way users can tell whether to retry later, check their network or free space. A later repair must not carry over an earlier cause.

Today RepairRun::Fail() only sets the status to failed. The snapshot read by GetFixGameInfo has no room for a cause other than linkOut, which FailForLink fills when a link leads out of the game folder. The resource manager is gaining a LastRepairError that returns a DOWNLOAD_RETURN_TYPE code and text. I want Fail to take that code and text and store them, and I want Snapshot to carry them as errorCode and errorText, with 0 meaning nothing told why. Both default, so a bare Fail() still compiles. I guard the new fields with the existing m_linkMutex instead of adding a second mutex. Read already takes that lock to copy linkOut, so all the strings are copied together under one lock.

Begin must clear the code and text along with linkOut so a run never reports an earlier run's cause. FixGameComplete passes the manager's cause to Fail, and GetFixGameInfo adds the fields only when the status is failed and the code is nonzero. A test should pin down the reported code and message for 503, 404, cut and refused connections. It should also check that a successful repair afterwards reports no cause.